The quantification command in the main window's menu does nothing when it is chosen on an open gel. The quantification dialog exists on its own, but nothing connects it to the active gel window. Choosing the command should open the dialog with the gel's current comment. On OK, the chosen parameters and the edited comment should be stored in the gel, the spots found, and each one outlined in the window straight away, with the gel marked as modified. Cancel should leave the gel alone. A gel that cannot be analysed, for example one that is too narrow, should produce a warning.

Today the main window's command table maps names such as "DateiSichern", "BildInfo" and "ZoomIn" to handlers, but "Quantisierung" has no entry, so triggering that action reaches nothing. The main window never creates the quantification dialog, so it is also missing from the forms that the language relabels. The dialog already knows how to edit the detection parameters, and GelDocument has a Quantisieren routine that returns a DetectionResult. What is missing is the glue that runs the command on the active gel.

I plan to create the dialog once in createDialogs, next to the info form and help window, and add it to LanguageForms so it is relabelled along with them. The handler returns early if there is no active gel. Otherwise it gives the dialog the document, the user interface and the current comment, then runs it. On acceptance it copies the comment back, runs Quantisieren with the dialog's settings and the status line, sets Modified, computes the reference pixels, calls SpotFrames over the whole image, and clears the status. ImageTooLarge and RegionTooSmall each raise a warning and leave the gel unmodified. SpotNumbersExhausted still counts as a run, and its warning comes after the spots are drawn. The comment is written back before detection, so an accepted dialog keeps its comment even when the image is rejected. I think that is right, because the user did confirm the edit.

A modal exec() would block a test, so I want a seam for it. The file chooser already uses an injected std::function, and a DialogRunner follows the same pattern. It takes the QDialog and returns the result code, and falls back to exec() when it is unset. This is better than subclassing or hiding the dialog behind a flag. It lets the test fill in the dialog's fields, such as Trennung and Kommentar, and then choose the result.

The test is data-driven, with three rows: ok, cancel, and a gel only 8 pixels wide. That last row should trip the size check and ask with the key "BildZuKleinFürAnalyse". I need to confirm that this key is what DetectionMessage produces for that case. The test should pin down several things. Modified and the presence of spots follow whether detection actually ran. The comment, with the "\r\n" line ending the dialog returns, is stored whenever the dialog was accepted, and stays empty on cancel. SeparationParam becomes 15. Each spot's reference pixel lies inside its own label, which confirms SetReferencePixels ran. The last status is empty. Exactly the expected keys were asked, and none at all in the ok and cancel rows.

The test needs the gel window's header, so it includes it and the shared app test support for TempDir and RecordingProgress.